Every place that saves a whole file, such as import output, the DTA export, picture saves, resource exports and backups, uses its own copy of the write-then-replace logic, each with its own error text and cleanup. Saving should behave the same everywhere, with one consistent message when it fails.

In this file, saveBytes first makes sure the folder exists. It then opens a QSaveFile, writes the bytes and commits. On failure it builds its own German message from QDir::toNativeSeparators(fileName) and f.errorString(). The same pattern is repeated with small differences in dtaexport, fDatenblatt and qvfile, and the zip backup uses a hand-made temp name plus std::rename. The wording differs, and so does whether a part file gets cleaned up. I want one writer in base/filewriter.h, with WriteFileWhole(fileName, bytes, error) for whole buffers and TQVFileWriter for streamed or staged writes.

saveBytes keeps its makeFolder step and returns WriteFileWhole directly. The message text now comes from the shared helper, so callers that show it will see that helper's wording. Tests should cover three cases. A successful save replaces an existing file. A failed write leaves the old file untouched and no temp file behind. The error string is filled in when a pointer is given and ignored when it is null.